The Fasy Vola converter tests have grown into a long run of small tests that all do the same thing: convert a few records and compare the job text. The near-identical boilerplate makes it hard to see which record behaviours are covered. The converter header is also moving to a shorter name, so the include must follow it. I want the expected conversions gathered into one readable table of input records and expected jobs, with the same behaviours still checked and a failing case easy to identify. Error-path tests can stay separate.

Today the file has WorkedExamples, SaleColumns, the quantity test, ReceiptOpensAtTheFirstHeader, RecordKinds, LineEnds, DiscountKeywordsWithoutTheOption, the inversion test, PaymentCodes and DiscountNumbers. Most are a handful of EXPECT_EQ calls on Convert with a list of records and sometimes the invert flag. Only the tests on unknown payment codes, bad discount values and overflow look at failures instead of output. The include still names the old converter header, which is moving to a shorter name, so that line has to change whatever else I do.

Every output case has the same shape: records in, an optional invert flag, a job string out. So I will use a small Case struct holding the records, the expected job and invert defaulting to false. All of them go into one test, RecordsBecomeSaremaLanguage, that loops over an array and streams the expected job as the failure message, so a mismatch still shows which case broke. I considered a gtest parameterised fixture. For plain data rows it adds a lot of machinery, and one array with short comments above each group keeps the explanations that the separate test names used to carry. The sibling test files are being folded the same way, so this keeps them alike.

To keep each row short, I pull the repeated pieces into named constants before the array. These are a returned sale r, a percentage discount pct, an amount discount amt, the returned-sale output line ret, and the long 42- and 41-character texts. Where several old calls only varied one field, I chain the records into one receipt and concatenate the expected lines. Examples are the three "no quantity" sales, the discount keywords, and the payment codes under one header. That relies on records being independent once the receipt is open, which holds for everything except the inversion cases. Those stay as separate rows with invert true, because the return state carries from one record to the next.

Coverage needs care. The receipt-opening row puts a sale, a discount and a text before the header, then a second "00" header, and must still give only DOPO and ANCORA. The lone header and the empty input stay as rows that produce an empty job. The kind-2, 7 and 10 records share a row with the " 5" text record. I add a zero-rate percentage discount, which should give DISC,%0 with 0.00%. Some single variants get trimmed while merging: the bare "0" quantity, the unpadded "5" and "40" payment codes, and the large amount repeated for every code. I should check that the remaining rows still cover what those did: zero padding, a leading blank, and the thousands separator on at least one payment. The CR-only line-end check does not fit the record list because it feeds raw text, so it stays as a direct ConvertFasyVolaText call after the loop.

DiscountNumbers keeps only its failure half. That is the 21474837 overflow and the list of malformed values ("1,2,3", "1e3", "2,50EUR" and the rest) that must not convert. It is renamed to say that, while its successful rounding and 32-bit-limit cases join the table. The unknown-payment-code and bad-discount tests stay as they are.

What the table must pin down is unchanged behaviour. Prices keep leading zeros and lose separators. Departments lose leading zeros. Text is cut at its column. The quantity is left out when it is zero or not a number. Commas become points only on last-line percentage discounts. Inversion applies only to the first line discount after a return. Rounding is half to even, for example 2,505 to 250 and 2,515 to 252.